When a save is cut short, its leftover temporary sibling stays next to the data files for good. Start-up should clear these out of the data folder. The start-up notice about unnamed recordings also lists every full path, which gets unwieldy. It should name a few recordings, count the rest and say which folder they are in.

Saves go through a temporary sibling that is renamed over the target. Where unnamed temporary files are unavailable, a kill before the rename leaves that sibling behind. Siblings now end in a recognisable tag, so I can declare RemoveLeftOverSaveSiblings here. It runs RemoveSaveSiblings over the data folder and the subfolders the program saves into, returning a count. I limit it to those folders rather than recursing anywhere. The form calls it beside DeleteLeftOverCopies. The tests should pin down that look-alikes, folders and links are not swept, which RemoveSaveSiblings already filters.

UnsavedRecordingsText takes only paths and prints every one. It needs the folder as well, and a limit, kListedRecordings. It names the first five by file name, then "n more". When only one more would remain, it names that one too rather than saying "1 more". FormShow has to pass the temp folder it already computes. The language test with eight recordings should cover the text.